Every frame, the application runs a full render pass over the screen target and presents it, even when the current screen shows nothing new. Screens that know they haven't changed should be able to skip the pass. A picture lost to an uncovered window or a fresh target must still be redrawn.

Today zvapplication::Frame calls renderer->BeginFrame, runs zvprogram_modules::Frame, then, whenever a target exists, begins a view, runs the "application" pass with the module's Paint, ends the view and frame, and presents the screen. Nothing asks whether the frame differs from the last one, so a static menu keeps the GPU busy. The only thing that knows is the current module. So I'm giving zvprogram_module a virtual NeedsPaint that defaults to true, which leaves existing screens unchanged. A static zvprogram_modules::NeedsPaint answers true when there is no current module.

Skipping is safe only if the target still holds a finished paint. I'll track that with a screen_drawn flag. CreateScreen clears it, so a resize or new target forces a draw, and it is set right after EndView. An uncovered window also loses its picture, so I consume zvsysplatform::repaint with exchange(0) each frame. I read it unconditionally so a stale request doesn't linger. On skip I still call EndFrame so frame bracketing stays balanced, but I return before presenting. The test should check that an unchanged screen records only BeginFrame and EndFrame. It should also check that a change, an uncover and a resize each bring back exactly one module paint ending in Present, after which the frames go quiet again.